Every RTP packet from a camera is first queued on the stack's network thread and then read on the upstream's pump thread before it reaches the hub and the taps. That costs two thread switches per packet, which is more than the forwarding work. Packets should be forwarded to the hub and the taps as they arrive, with no hand-over, and the upstream should still close cleanly when the track ends.

Today `RtcUpstream::pump` loops on `remote->read(buf)`. For each packet it writes to the hub's `LocalTrack` and runs every tap from the current `TapList` snapshot. It leaves the loop on a read error and reports `videoEnded` unless the error is "eof". Each packet is pushed by the connection on its network thread and popped here, so every packet crosses threads. I'll move the per-packet body into a `forward` lambda and register it with the remote track's inline handling. Packets then run on the network thread, and any that were already queued are drained first, in order. I keep the read loop rather than replacing it with some other wait. It still blocks until the end of the track, so the `CloseAtEnd` guard and the eof check keep working, and the loop forwards anything that is still queued.

Taps now run on the network thread. That thread has to be free to take callbacks, and a tap may call `RequestKeyframe`, so the connection must deliver without holding `chainMu`. The track's handler lock has to be recursive, because a handler may end its own track. Tests should check three things: queued packets come before new ones; nothing reaches the handler after `end()`; and a tap that asks for a key frame does not stall the packet flow.